The time step sweeps over every particle too many times. The half kick, the Berendsen rescale, the drift, the periodic wrap, the rebuild check and the second half kick each make their own pass over the particle arrays. This costs memory bandwidth and cache reuse on large systems. I want the step to make fewer passes, with each thread working on the same particles it handles in the force computation. The physics and the per-particle arithmetic must stay bit-for-bit the same, and the existing tests must keep checking wrap, drift, thermostat and rebuild behaviour.

Right now `integrate` does a half kick, then `apply_berendsen_thermostat`, `update_positions` and `calculate_forces`. After that it calls `apply_boundary_conditions` (false means a lost particle), then `check_update_neighbor_list`, and then the second `update_velocities_half_dt`. The thermostat needs only the kinetic energy from the first kick, and the drift needs nothing global after that. So the rescale, the drift and the displacement check can run in one sweep. The wrap and the second kick are also independent per particle, so they can share a sweep after the forces. I will fuse them into `thermostat_and_drift`, which returns whether the list is due, and `wrap_and_kick`, which returns false on a lost particle. I will use the same thread blocks as the force loop, and factor the kick body into `kick(const Block&, double)` so both kicks share it. `berendsen_factor` becomes a const helper. When ekin is zero it returns 1, and multiplying by 1 leaves every bit as it was. Each particle's arithmetic stays identical; only the order of independent particles changes. The rebuild flag will probably need an atomic or per-block reduction.

One ordering point matters. The rebuild decision is now made during the drift, before the forces, rather than after the wrap. The displacement list is not touched by the wrap, so the decision should not change. The build now runs after the kick.

The tests have to move to the new names. The old `check_update_neighbor_list` was const and had no side effects. Its replacement zeroes the velocities and drifts, so the displacements the test set stay put. The boundaries still need pinning: exactly half the 0.3 skin is not due, the next representable value above it is, a zero shell with any displacement is due, and an empty cell is never due. The wrap tests pass a dt, but that should be harmless because the forces there are probably zero.